In red mode, texts drawn as the complement of the pixel beneath vanish on the inverted red sky. Their cyan turns into the same full red as the sky. Red mode should keep those texts readable. It should still pass the palette's reds unchanged, keep white and grey at their brightness, and leave blue stars visible.

Right now RedShadeOf takes the strongest of the three channels and puts it in red alone. That works for white, grey and the red palette. But the complement of a pure red sky is cyan, (0, 255, 255), and its strongest channel is 255. So the text shades to exactly the red of the sky behind it and disappears. Any rule that counts green or blue at full strength has this problem. A standard luminance weighting avoids it, but it would also dim the palette's own reds, which have to pass unchanged.

So I keep the red channel as it is and let green plus blue count only a quarter: the shade is the larger of red and (green + blue) / 4, with integer division. White still gives 255, grey 128 stays 128, and black stays 0. A blue star like (13, 150, 255) gives 101, which is dim but visible. Cyan gives 127 against the sky's 255, and white text on the black sky still gives 255 against 0. Pure green drops to about a quarter. That seems acceptable, but I still need to check whether anything on screen relies on green. The header comment describing the rule needs rewriting too.

The test should check the table of drawn colours against their expected reds. For both the black and the red sky, it should also assert that the shade of Complement(sky) differs from the sky's shade by at least 120.